The purchase-return confirmation job speaks only two languages. It uses Simplified Chinese by default and built-in English when the job's user-interface code page is "437". Traditional Chinese users get Simplified Chinese. A batch job hands over no code page, so it always answers in Chinese, whatever the server is configured for. Translations are fixed in the library and installations cannot adjust them.

The job should answer in the language of the job's own code page, or the server configuration's when the job gives none. The wording should come from the installation's language pack. It should fall back to the Simplified Chinese texts when no pack or message is available.

Today every message the confirmation can produce comes from a private table keyed by a `Say` enum, with a Chinese and an English string per entry. `Words` picks one by a bool. `ReadJobArgs` sets `job.English` only when argument 11 of a twelve-element array trims to "437". For the seven-element batch form the flag stays false, and there is nothing between English and Simplified Chinese. The outer `Text(JobText, bool)` works the same way for the argument, configuration and database failures. That is why a Traditional Chinese installation gets Simplified wording. It is also why a batch run ignores whatever the server's VarnelS.ini says.

The language should follow the product's usual rules. The job's code page comes first, and the server configuration's UICodePage fills in when the job hands none over. The wording itself should come from the installation's language pack, not be compiled in. So instead of a bool I keep the code page string in `TReturnJob`, empty when none was given. I introduce a `JobTexts` object that maps "950" to CHT, "437" to ENG and anything else to CHS. When the language is not CHS and a server path is known, it loads "MultiLanguage/<language>/QZLB27S.Lng" below that folder as an XML document. `Say(name, chinese)` looks up an element by name and returns its "Msg" attribute. Otherwise it returns the GBK form of the Chinese text it was given.

I could have extended the enum table with a third column for Traditional Chinese. That would still leave the batch case unresolved and bake translations into the binary. A pack-driven lookup with the Chinese text inline at each call site keeps one source of truth for the fallback. It lets the `Say` enum and `Words` go away. Each call site names its message ("NotFound", "Short", "DoneGoods", and so on), and those names must match the pack's element names.

For robustness, a missing or unreadable pack must not fail the job. Construction catches exceptions and keeps `pack_` empty if the parse yields no document element. Lookup failures also fall back silently. A message missing from the pack, or an element without "Msg", gives the Chinese text. I trim the code page, and I append a slash to the server path only when it lacks one. CHS never touches the disk. `ReadJobArgs` runs before any configuration is read, so its errors use a default-constructed `JobTexts` and stay Simplified Chinese. Pack messages may reword the text, but not reorder the format arguments. For example, English "DoneGoods" can put the line count last, as long as the `%s`/`%d` order still matches the arguments.

Elsewhere, the header drops `English` for `CodePage` and declares `JobTexts`. It also gains an overload of `ConfirmReturn` that takes the texts. The old two-argument form builds them through `JobTexts::ForJob`, which reads `TVarnelIniS`. The server controller already loads the configuration, so it should build the texts once with the same precedence. It should pass them to `ConfirmReturn` and to `Text` for its NoConfiguration and NoDatabase messages. The demo packs for CHT and ENG have to exist in the source data so the tests can copy them.

The tests should pin down the precedence and the fallback. Server 437, 950, 936 and unset batch runs should give English, Traditional, Simplified and Simplified. A job's own 437 should beat a server 936, and the reverse. An ENG server without packs should fall back to Simplified. Each case should check both a success message and a refusal, such as a missing document. The existing "other program types" test should switch to code page 936 and expect the Chinese text.